When the hint dialog is the top dialog, every tooltip is held back, including the few texts that belong to the hint dialog itself. Those texts should still show while a hint is up, and all other tips should stay blocked. The app should also supply whatever hooks the hint dialog needs when game hooks are installed, so the dialog can work properly in play.

Right now `ToolTipHelper::sTipsAllowed` is a lambda that returns `!IsTopDialog(42)`. Any tip is suppressed whenever dialog 42 is on top. The old comment says the hint dialog "exempts its own few texts once it exists", so the exemption was meant to live in the dialog, but the check never asks the dialog. It looks only at which dialog is on top, so the dialog's own texts get blocked along with everything else. The hint dialog is the one thing that knows which of its texts should pass, so I want the decision to come from it. I'll point `sTipsAllowed` at `TutorialDialog::AllowsOtherPopups(this)`, passing the app because the dialog probably needs it to check the top dialog and its own state. `sHintDialogOnTop` keeps its plain `IsTopDialog(42)` check.

The dialog also needs app-side wiring, so at the end of `InstallGameHooks` I'll call a new `InstallHintDialogHooks()`. That needs a declaration on `MyApp`, an implementation, and probably matching teardown in `RemoveGameHooks`, which I still need to look at. Tests should pin down three things. With no hint on top, tips are allowed. With a hint on top, unrelated tips are blocked. The hint dialog's own texts still show.